A failed backup today comes back only as one English sentence. This holds for each table's outcome and for the run as a whole. A caller that shows results in its own language, such as the backup window, cannot tell what kind of failure happened. It cannot tell a folder that could not be created from a server error, a stop the user asked for, or a dropped connection. It also cannot pull out the path, the system's reason or the server's error number to word the message itself. The results should carry that structure. The English text the command line prints today should stay as it is.

Right now both TableOutcome and RunResult hold a plain std::string error that is filled from e.what(). The only other thing the code tells apart is a stop: WriteTableScript sets the stopped flag by dynamic_cast to RunStopped, and that class lives in the table-writer header. The trouble is that the exceptions are born knowing what failed and on which path, and that knowledge is flattened into text. Parsing the text afterwards would be fragile. Instead I want a Failure value with a kind, the original message, the path, the target, the cause and a code. The command line keeps reading message. A localizing caller switches on kind.

The mapping belongs in one place, so I add FailureOf(const std::exception&). It dynamic_casts to the file-failure type from the platform layer, which carries the action, path, target and cause. It also casts to MySQLError for the code, and to RunStopped. Anything else becomes Other. RunStopped therefore moves into the run types header, because FailureOf must see it. The file code has to throw the structured file error instead of runtime_error. CreateFolderWithParents is one place that does; the others still need a look. A broken connection is detected by the loop and never thrown, so RunBackup fills in a ConnectionBroken failure with the table name as its path. When the rename to .incompleto fails, that text is still appended to the message. A failure on the temporary file should be reported under the script's final name. Complete() should test failure.Failed() instead of an empty string.

Tests should check that a cut connection gives ConnectionBroken with the same English message as before. They should also check that a stopped table's failure kind is Stopped and that a cut table's failure is set.